Long problems on worksheets (many decimal places, large 32-bit numbers, the dense worksheet) spill out of their cells or break onto extra lines. Memos should be able to shrink their font, down to a set minimum, so the text fits on one line. The size should be decided once when the page is prepared, so that every output, the Word document included, shows the same thing.

Right now, preparing a page copy only touches a memo when it centres horizontally or holds expressions. NeedsPreparing returns false for anything else, and PrepareCopy only evaluates expressions and, with AutoWidth, sets Width to TextWidth() plus both gaps before centring. Nothing on the page adapts the font to the text. A too-wide text therefore wraps or is clipped, and each output measures it on its own terms. I want the memo to fit its font through FitFontToText, called inside PrepareCopy after expressions are evaluated. That way the evaluated text is measured, and one size goes to every output. Deciding the size per renderer would let PDF and the Word document disagree.

NeedsPreparing must also return true when MinFontSize is above 0, the memo is non-empty and the text does not fit on one line. Otherwise static text never gets shrunk. AutoWidth centring needs one spare unit, because a reader that rounds widths to twips could otherwise wrap a text that just fits. A test should check that each long problem stays whole, in list order, inside its own cell.